Reading a configuration value as a number is slower than it needs to be. Each call parses the stored text again, and a single job asks for several of these numbers, such as the job timeout and the memory limit. Since job execution is a hot path, that repeated parsing is wasted work. Numeric lookups should become a cheap read. The results must not change: any text that reads as a number today should give the same number, and text that does not start with a number should still read as 0.

Right now the config keeps every key as a string in `m_values`, and `Config::number` calls `std::from_chars` on that string each time it is asked. It begins from 0 and ignores the parse result, so text with no leading number gives 0, and text like "64abc" gives 64. The parsing is cheap on its own, but a job asks for several numbers, and those lookups are on the path every job takes. The values change rarely: at construction, in `loadIni`, and through `setKey`. They are read far more often than they are written.

My plan is to parse once, when a value is stored, and keep the result in a fixed `std::array<int64_t, Count>` alongside the strings. Then `number` becomes an inline index into that array. I considered a lazily filled cache behind a `mutable` member. I rejected it because it adds a "parsed yet" flag and makes a const read do writes, when the write sites are few and easy to funnel. Changing the storage to a variant per key would also disturb `text()`, which callers rely on getting as a `const std::string &`. So every write goes through one private `storeValue(key, value)`. It runs `from_chars` on the value, records the number, then moves the string into `m_values`.

For this to hold, no code may assign `m_values[...]` directly any more, or the two arrays drift apart. The constructor defaults (paths, "SIMULATION", the single-character flags, "10000", "64", the engine version), the `VedamisIniPath` store in `loadIni`, and all four branches of `setKey` have to call the helper. In `setKey` that means dropping the local `slot` reference entirely, so no path is left that writes only the text. I'll also grep the rest of the file for any other `m_values` writes that still need a look. In the header, `number` becomes inline, the helper is declared, `<array>` is included, and `m_numbers` is value-initialised to zeros, so a key that was never stored reads 0 just as an empty string did before.

The parse has to match the old one exactly. It starts from `number = 0` and discards the `from_chars` result. Then a failed parse leaves 0, an out-of-range value leaves 0, and a partial parse keeps its leading digits, as before. `from_chars` does not skip leading blanks or accept a '+'. That was true before too, and `setKey` trims values anyway. The version strings and paths will get whatever their leading digits give. That matches the old behaviour, and nobody should be asking for them as numbers in any case. Error paths in `setKey`, such as a readonly key set from outside the engine, an empty interface, or an out-of-range number, return before anything is stored. So after a rejected set, both the text and the number keep their previous values.

One subtlety is the ordering inside the helper: parse first, then move the string. Otherwise the parse would read a moved-from value.

Tests should check the following. The defaults read back as numbers: `JobTimeout` gives 10000, `JobMemoryLimit` gives 64, and the flags give 0 or 1. After a successful `setKey` on a Number key, `number` returns the new value and `text` its canonical form. After an out-of-range set, both `number` and `text` still return the old values. A Text key set to non-numeric text gives 0, and one set to "12x" gives 12. Setting a key twice leaves the number matching the latest text. Loading an ini should give the same numbers that the old per-call parse would have produced.